When saving a course note gets no answer and the app then checks with the server whether the save went through, that check asks about whoever is signed in at that moment, not the member who saved. If the member signs out or someone else signs in while the save or the check is still under way, the app can compare against another member's note and show "saved" or "failed" to the wrong person. The outcome should be checked only for the member who saved, and shown only while they are still signed in. Otherwise no message should appear, and the save button should still work afterwards.

Today `noteAddress` builds the read address from `DataManager::sharedManager().login` each time it is called. `loadData` wants exactly that, but the error path of `buttonClick` does not. When `courses::mayHaveActed` says the answer may have been lost, `courses::readBack` is called with `noteAddress(course)`. That address is built when the failure comes back, not when the save was posted, so it carries whoever is signed in by then. The body is then compared with `note`, and a message is shown to the current user. The `user_id` posted and the `user_id` read back can therefore differ.

My fix is to fix the member at post time. I read `hub.login->ID` (or the empty string) once into `member`, use it for the post parameter, capture it in the error lambda, and pass it to a `noteAddress` that takes the member as an argument instead of reading the hub itself. `loadData` keeps its current behaviour by passing `device::userID()`, which is probably the same signed-in ID, so this file needs the `DeviceRequest.h` include. A fixed address is not enough, though. If the member has left, no message should be shown at all. The check belongs in `courses::readBack`, which now takes `member` and a `left` callback. It runs `left` instead of `done` when that member is no longer signed in, whether at the call or when the answer arrives. I could put a login check inside the note callback instead, but the rating submit flow (`lookUp`) has the same read-back and needs the same guard. One place in the shared helper covers both callers, and I give `lookUp` a `member` argument too.

The `left` path must still call `held->release()`. Otherwise the in-flight hold never clears, and later saves stay blocked for whoever signs in next. Both callers pass `[held] { held->release(); }`. Another case to check is an empty member, when nobody was signed in at post time. How `readBack` compares an empty ID with the current login needs a look, so that it does not treat "still nobody" as a match in the wrong way. In `doSubmit`, the earlier unconfirmed rating is looked up with the current `device::userID()`. That deserves a second thought, since the rating may have been made by a different member.

Tests should cover the following. With the same member signed in throughout, a lost answer still reads back and shows saved, failed or unknown as before. If the member signs out, or another signs in, after the post but before the failure, or between the read-back request and its answer, then no info is shown and the hold is released so a new save can start. The read-back URL should carry the posting member's ID, not the current one.